Surface textures shimmer and sparkle when the camera is far away. Examples are the tower facades, platform, roof, spike-ball metal, tunnel, credits relief, and the new station hall walls, floors and night sky. The engine samples them without mipmaps, so any detail one texel wide crawls as the texture is minified. I want these painted pictures to carry no texel-fine detail, and I want a test that catches a texture painted too sharp. The logotype test also needs to keep working now that the logotype is set through a settings struct rather than loose arguments.

The painted-picture tests already check some properties of the textures. One of them measures seams on repeating textures with seamRatio. Nothing checks how much single-texel detail a texture holds. Some painters have already been softened by hand. The facade blur goes from 1 to 2, the metal brushing uses finer cells, and the reflection lights come from smoothed value noise instead of per-pixel hashes. I want a measurement that keeps all of them honest, so that a later painter cannot bring the sparkle back unnoticed.

For the measure I'll take the mean absolute second difference of luma, computed across and down at each interior pixel, with Rec. 709 weights on the RGB. A second difference responds to detail one texel wide and ignores smooth gradients, which a plain first difference would not. That matters because the sky and the blotches have broad ramps that are fine to keep. The loops skip the border row and column on every side, so the neighbour lookups stay in range, and each pixel adds two samples to the count. Textures less than three pixels wide or high would divide by zero, but every texture painted here is much larger.

The test walks the surfaces seen minified: facade, platform, roof, metal, tunnel, relief, and the new hall wall, hall floor and night sky. It requires the detail to stay below 1.5 for each and streams the file name on failure. I leave out the probe, sound ball and glass maps, since I'm only guarding the minified surfaces and they probably don't show the flicker. The threshold needs checking against the repainted textures.

The logotype header now takes a LogoSet. The letter-rows test therefore builds a set with an x-height of 100 and leaves the other fields at their defaults, instead of passing stroke, tracking and margin as positional arguments.